The test sources and the game code mix include orders and let some lines run past the column limit the rest of the project keeps. Bring them into one consistent formatting style so that reviews and later changes are not cluttered by style noise.

In this test file, "game_fixture.h" comes first as the test's own header, sits apart from the project headers, and is followed by the standard headers. The failure message on the EXPECT_EQ in the turn-refusal loop also runs onto one long line. Other files show the same two faults: an overlong for loop in Rate, long ForEachBlock lambdas, the garbage clamp in ResetGame, the HardDrop loop header, and a one-line TurningBlockSize. I want one rule everywhere, and I don't want to make a special case of the fixture header.

So the standard headers go first, then one blank line, then the project headers in alphabetical order, with "game_fixture.h" among them. Long expressions wrap at the limit, and the streamed message goes onto a continuation line. None of this changes behaviour. The tests should still compile and pass exactly as before, which is all the run needs to confirm.